On the nickname screen, the rank text drawn over the rank's icon and the nickname, wins, losses and leaves numbers drawn on their white boxes sit against the left edge of their boxes, where they crowd or touch the border. In the replay list, the chosen replay's name can be lost against the grey that marks the selected row. These texts should stand clear of their box edges and read plainly on their own backgrounds, and a window-level test should hold them to that, so these screens stay legible for players.

In the sample layouts, the nickname screen builds ID_STATIC_CLASS, ID_STATIC_NICK, ID_STATIC_WIN and ID_STATIC_LOSE for each of the three rows, plus ID_STATIC_DISCOUNT and ID_STATIC_DISPOINT, as plain StaticRecord entries. A plain static probably draws its text from the left of its box. The class box has the rank icon filling it, and the other boxes are white, so text that starts at the left edge lands on or right next to the frame. The replay list uses a default ListBoxRecord. The client marks the chosen row with its own light grey, and the default ink colour may not separate enough from that grey.

For the layouts, I plan to add a Centred helper. It sets a static style bit, 0x100, that centres text in its box. Centring is simpler than shrinking the boxes or adding padding records, and it keeps short texts such as "0" and "Hero" well away from both edges. For the replay list, I will give the list a dark ink, tint its body a light cream and tint its nested part a pale blue. Dark names then read on the list, on the hovered row and on the grey chosen row. Both of these are sample-data changes made elsewhere. The file I am touching is the window test that has to catch a regression.

The test belongs next to EveryGlyphPixelIsDrawnInsideTheControlsBox in TextPlacementWindow and reuses Enter, Shot, Difference and Open. First I hide the lobby so its window does not bleed into the shots. Then a helper compares two screenshots, one with the text cleared and one with the text set, inside the control's rectangle. A first pass finds the strongest per-pixel difference. A second pass takes the horizontal extent of every pixel whose difference is at least a quarter of that strongest value and above zero. The quarter threshold keeps faint antialiasing or a blending halo from reading as ink at the edges, while still catching real glyph pixels. If either shot's size does not match width times height, the helper returns an empty Ink. Its strongest value of zero then fails the contrast assertion, so the case never passes quietly.

For each nickname label I set the same kind of text the screen writes. For the class label that is the real rank line, built with FormatText over MSG_NICKNAME_RANK_INFO with level 1 and RankName(1). I also set RankIcon(1) as the label's image so the text is measured over the icon, the hard case. I assert that the strongest difference is over 96, then that the ink begins at least 3 pixels inside the left edge and ends at least 3 pixels inside the right edge. The contrast check is an ASSERT because the edge checks mean nothing without visible ink. SCOPED_TRACE names the control and its text. ID_STATIC_DISPOINT is left out of this loop. The sample-readability test still covers it through its heading.

For the replay list, the setter clears the list, adds either "DUEL.SRD" or an empty string with a near-white item colour, and selects row 0 in both shots. The only difference between the shots is then the name itself, drawn on the selection grey. I look only at the first row's height from the list's absolute position and expect the strongest difference to be over 96.

This needs headers for FormatText, GetMessageText, RankName/RankIcon, and cstdint for INT32_MAX. Each window is hidden after its part of the test so it cannot disturb later captures.